The log sink today only limits repeated lines of one kind. A client can still flood the log with many distinct lines and rotate older entries out of the files. Lines caused by outside input need an overall byte budget, as well as the per-kind repeat limit. Lines the repeat limit admits should still count against that budget. The dropped lines should be counted and reported, not silently lost.

Today repeat_limit keeps its own private bucket struct per kind in kinds_. A bucket holds tokens starting at burst, a refilled time and a held count. A refill member earns one token per interval and caps the count at burst. admit spends a token or increments held, and when it lets a line through it hands back the held count. The line_sink now needs the same kind of arithmetic for a byte budget: one token per byte, with a burst of bytes, and a held count that comes out when lines pass again. I would rather not write that logic twice. So I am moving it into a shared token_bucket in its own header. That bucket takes a capacity, an interval and a start time. It admits a cost and reports held, and it answers idle(now) for the eviction sweep.

repeat_limit then keeps token_bucket values in kinds_. Its clock alias follows token_bucket::clock so the time points agree. admit becomes a cost-1 admit, and the sweep erases a non-empty kind when its bucket is idle. The header comment should say that a line this class admits still pays the outside-input budget. Tests should check that the behaviour stays the same: a burst of 20, then one more per 1000 ms. The held count should be reported once and then reset to zero. Eviction should still apply past 32 kinds, with the rest sharing the empty kind.